The screenshot test currently writes only a single sheet of all block icons. Blocks drawn by the non-standard icon engines are mixed in with everything else and shown at normal size, so pixel-snapping problems at small sizes are hard to spot, and dark mode is not covered. I want a second screenshot containing just those blocks, at 16 and 24 px, in both light and dark themes, enlarged without smoothing so that each pixel is visible. This lets reviewers catch misaligned strokes in those engines by eye.

Right now TEST(IconBlocks, Screenshot) builds allBlocksSheet(), makes the screenshots directory and saves block_icons.png. That sheet is the overview of every block. The blocks whose synthIcon.flags select a different engine are the ones that do their own geometry, so they are the ones likely to snap badly at 16 and 24 px. In the overview they are neither isolated nor magnified, and dark mode never gets drawn.

I will add a separate sheet builder. It collects the blocks where synthIcon.flags.numeric() & 7 is nonzero and lays them out 12 to a row. Each block gets four stacked cells: light 16, light 24, dark 16, dark 24. For each one I create the engine with ie::newBlockEngine, wrap it in a unique_ptr so it is freed, and render through myScaledPixmap with a scale of side/16. I then enlarge the result four times using QImage::scaled with the default fast transformation, because smooth scaling would blur away the very snapping I want to see. Dark mode is switched with dark::forceOn and dark::forceOff around the second pass, and that call pair has to stay balanced so later tests don't inherit dark mode. The cells are 24*4+4 wide to leave a 2 px margin, and each row band gets an extra 12 px so the groups stay apart on the grey background.

The test saves both images, block_icons.png and block_icons_other.png, and expects each save to succeed. A saved screenshot can't assert whether the pixels look right, so all the test can pin down is that rendering every block with a non-standard engine in both modes runs without crashing and writes the file. The actual check is done by a person looking at the sheet.